The test files have each grown their own copy of the same plumbing. The pictures tests and the report tests each start a child process under `setpriv` when a permission-denied row runs as root, and the two copies work differently. Several fixtures read the error log by its literal file name. The headers also carry includes, constants and small tables that nothing needs any longer. I want the tests to use one shared way of doing these things, so the files read as what they check and a later fix lands in one place. Test coverage and results should stay the same.

The pictures test handles its permission-denied rows in `choosingAFile` itself. When the row expects `app::kPermissionDenied` and `::geteuid()` is 0, it does the following:
- looks up `setpriv` through `QStandardPaths` and skips the row if it is missing;
- starts the test binary again as uid and gid 65534, passing `choosingAFile:` plus the current data tag;
- waits up to 60000 ms and expects exit code 0.

The report test does the same thing with different arguments (`--print-as-child` and the folder). It reads the child's stdout to get what was opened, and it has no skip when `setpriv` is missing. Two copies of one idea have already drifted apart. I want a single helper in the shared test support, here `rerunAsOrdinaryUser()`, and each test returns from it early.

In the report test I move the root check to the top of the function, before the fixture is built. The child then starts from a clean run and makes the read-only folder itself. The parent no longer needs the stdout exchange, and the plain `printReportOnThisItem` path becomes the only one. That file also stops loosening permissions on the whole fixture folder. Instead its `Run` destructor sets the `_reports` folder back to writable, so cleanup can remove it. The shared helper probably has to keep the `setpriv` skip the pictures test had, which still needs a look when I write it.

The log is the second duplicate. The pictures test reads `"corvantheil.Err"`, the report fixture has its own `log()`, and the main window `Page` has another. One `log()` on the folder fixture replaces them all. The database path `_data\\991106EB51` gets the same treatment through a shared `kDatabase`, and the widget lookup in `Page::find` goes to a shared `child<W>` helper.

The rest is tidying in the pictures file:
- `kNow` is used once, so the clock lambda can build its `QDateTime` inline.
- `kSource` is used once, in `drawn`.
- The `ink` array exists only to compute the CMYK JPEG's expected colour. Writing out 230 times 40, 170 and 100 over 255 keeps the same values, and a short comment says it is K times C, M and Y.
- The includes for `QBuffer`, `QLabel`, `QProcess`, `QStandardPaths`, `QtEndian`, `<array>` and `ProgramFolder.h` go.

I have to be careful with `<functional>` and `<unistd.h>`. `drawn` still takes a `std::function`, and the root check still calls `::geteuid`. They probably come in through `TestSupport.h` or Qt, but I confirm that before dropping the includes rather than assuming it.

In the test that adds the same file twice, `pictures()` already shows both slots holding the same name. What matters is that the second copy overwrote the file, and the thumbnail of slot 2 proves that. The slot 1 check adds nothing, so I keep only the slot 2 check and mark it as the overwrite.

None of this should change behaviour, so the existing tests are the test. The cases that matter most:
- Every data row of `everyKindLooksRight` still passes, and the CMYK colour stays the same.
- Run as root, the permission-denied rows of both `choosingAFile` and the report test still reach the child and pass.
- The log checks still find the quoted error numbers through the shared accessor.